The Manuals menu items open a file dialog in the Letters folder beside the program, but the documents they name ship with no install, so usually only the folder's read-me is there. Because the dialog filters to the document's type (*.Doc, or *.xls for BAS) first, the folder looks empty and the read-me that explains where the manuals come from never shows. Every file in the folder should be listed by default, with the narrower type still available as a second choice. The Qt dialog test should confirm that the read-me actually appears.

Today each Manual launcher passes a filter string with the document's own type first, such as "Doc|*.Doc|All|*.*" or "Excel|*.xls|All|*.*". QtDialogs rewrites that into Qt's form, and the dialog preselects the first filter. So in a Letters folder holding only ReadMe.Txt, the list is empty. The dialog test already checks that the dialog opens in Letters and not in the fallback folder, and that the file name field shows Manual.Doc. It never checks what the list shows, so an empty-looking folder passes.

I'll fix this by putting "All|*.*" first in the strings the launchers pass, and I'll update the menu launcher test's expected filters to match, including the BAS case. The other option is to teach QtDialogs to prefer the catch-all filter, but that would change every caller's default for one menu's sake. The filter string is the caller's statement of what to show first, so the order belongs there. The Manual click also changes separately so it offers the owner's own copy of a document before the program folder's. That is a different path and doesn't affect the filter order.

In the Qt dialog test I'll pass the reordered filter and read the rows of the dialog's QListView named "listView". That view fills from a file system model that loads the folder in the background, so I have to wait for rows under the view's root index before reading them. I'll bound the wait with QTest::qWaitFor at 3000 ms and ignore its result. If the list stays empty, the final check fails anyway, with the listed names joined into the message. The check I care about is that ReadMe.Txt is among the rows, because that is exactly what the wrong filter order hid.